The message-box service can only inform or ask a plain Yes/No "Frage". Some decisions need a warning that offers two answers in the program's own words, with the first as the default. Closing the box without picking should count as the second answer.

Today QtMessageBoxes has inform and ask. ask always uses the title "Frage" and the standard Yes/No buttons. The login and start-up work is moving behind a Session object that reports back through SessionReport. Some of its decisions probably read badly as a bare Yes/No question, so I want a choose call. It takes a title, a text and two button labels, and it returns true only when the first button is clicked. I build a QMessageBox with the Warning icon and no standard buttons. The first label gets AcceptRole and is the default button, and the second gets RejectRole. I compare clickedButton() against the first button and do not read exec()'s return value, because with custom buttons that value is not a standard-button code.

For Escape, the close box, or the session-end DialogCloser, clickedButton() is either the reject button or null. Either way the result is false, so any way of leaving the box without choosing means the second answer. The declaration still has to go into the MessageBoxes interface, and probably into any fake used by tests. A test should pin down that only the first button gives true and that dismissing the box gives false.